Body ID 286, the getaway car, has no entry in the body ID range table, so it is not classified into any object set. It should be treated as a vehicle like the other car bodies, so that it is grouped and handled consistently with the rest of the vehicles.

The kBodyIdRanges table maps inclusive ranges of body IDs to an ObjectSet with a description. The entries appear to be listed in ascending order. The buildings range ends at 282 and the flame effect sits at 288, and nothing covers 286. Whatever consumer looks bodies up in this table probably treats 286 as unclassified or falls back to some default. That means the getaway car is not placed with the civilian cars in kVehicles.

The fix is one single-ID entry, 286 to 286, in kVehicles, placed between the buildings and flame entries to keep the order. I won't widen a neighbouring range, because 283–285 and 287 are not known to be vehicles. Before adding it I need to confirm that no other entry already claims 286 and that the lookup code doesn't depend on anything beyond sorted, non-overlapping ranges. A test should check that 286 resolves to kVehicles and that 285 and 287 keep whatever classification they have now.